Two kinds of operator input still cause trouble when a status is edited and replicated to the points of sale. First, a status code containing a bar ("|") is accepted today. Because "|" splits a code inside another status's list of previous statuses, such a code would turn into two codes there. It should be refused at entry, just as apostrophes are, with a warning that names the character. Second, a point of sale whose server or database name was typed with surrounding blanks is not reached. The change is queued as owed to it instead of arriving.

Right now the entry check and its test only cover the apostrophe. Confirming "0'1" raises bError and shows one "Aviso al operador" that mentions "código de status" and "apóstrofes". Focus goes back to field 0, GRABAR stays disabled, and nothing reaches V_TA_ETAPAS at home or at SUC1/TPV1. A bar passes all of this. The point-of-sale side is a second gap. LeerPuntosDeVenta copies Server and Dbname exactly as stored, and Grupo does the same with GRP_Server and GRP_Base. So " SUC1 " names a server that doesn't exist. The store is then treated as unreachable, and the change ends up in V_TA_REPLICACION_PENDIENTE.

For the bar, I want the same outcome as for the apostrophe: refused at entry and never saved. The warning should name the character, so I'll check that the prompt contains "(|)". I'm extending the existing test to loop over "0'1" and "0|1" rather than writing a second test, because the flow is identical. Inside the loop, platform.shown has to be cleared each time so the single-message assertion still holds. The prompt check branches on the second character to pick "(|)" or "apóstrofes". After the loop, one count covers both characters using the pattern '%[''|]%'. I still need to confirm that the database layer the tests run on treats that bracket as a character class. If it doesn't, the count would be vacuously zero.

For the blanks, I'm trimming the names at the point where destinations are read, in both LeerPuntosDeVenta and Grupo. That way the reachability check and the transfer both use the same cleaned name. Trimming at a single call site would risk the check and the transfer disagreeing. I'm leaving the code and description fields as they are. Grupo's description already trims the base, so it is unaffected.

The test for the blanks goes at the end of TheTypicalRequestSavesAndReplicates. The store is already set up there and has just received "GARANTIA EXTENDIDA". I'll pad its row in V_TA_TPV with " SUC1 " and " TPV1  ", confirm "13" again, write "GARANTIA TOTAL" and save. The test then needs to pin down two things. The store's copy must show the new description, which proves it was actually reached. And there must be no pending row for DESTINO '0001', which proves the change wasn't recorded as owed to it.

Blank padding on one side only, or on both, is covered by trimming either way. A name that is blank throughout becomes empty, and I expect it to behave as it did before, as an unreachable store. The related admin and servers.conf tests cover other paths and don't touch this logic, while the QtWindow test replicates to a store listed in V_TA_TPV whose names carry no blanks.